The scenario-language guide in docs is written by hand, and nothing checks it against the directives the parser actually accepts. A directive can be added or its usage changed without the guide showing it, and a directive's usage string can drift from the keyword it is registered under. We want the test suite to fail whenever the guide misses a directive's usage as written, or a usage no longer starts with its keyword.

The parser tests cover grammar and error messages, such as RejectsBadFormsNamingTheLine, but the directive registry and the guide are separate, and nothing ties them together. Each DirectiveType carries a keyword and a usage string. I'll add a test that reads docs/scenario-language.md from TALVENOR_SOURCE_DIR, in binary so line endings don't matter. For every entry in Directives(), it checks that the usage appears in backticks. The guide puts usages in markdown table cells, where a literal "|" has to be written "\|". So I also accept an escaped form, built by inserting a backslash before each pipe. The search skips by two after an insert so it doesn't find the same pipe again. I assert more than 70 directives first, so a registry that comes back empty can't pass the check vacuously.

The second check is that a usage starts with the words it is known by. I split the keyword and the usage on whitespace and walk them together. A literal keyword word must equal the usage word at that position. An "_" slot in the keyword stands for a placeholder, and its usage word must start with an uppercase letter. The uppercase check casts to unsigned char before calling isupper. This needs directive.h, fstream, iterator and sstream. The guide itself probably needs entries filled in or corrected for any directives it misses, and some usage strings may need fixing to match their keywords.